The Open and Add menu commands each set up the media file dialog on their own and cover the video around it. Previous, Next and double-clicking a playlist row each repeat the same steps once a row starts, and fast-forward and rewind repeat their speed handling. This duplication lets the copies drift apart. One shared version of each is wanted, so that behaviour stays consistent.

Today MnuOpenClick and MnuAddClick both call ensureFileDialogs, set VideoCovered, and reset it through a small local struct whose destructor runs at the end of the function. They then title DlgFile and run exec. I will move this into a single helper that takes the title and returns the selected files, or an empty list when cancelled. The helper clears VideoCovered right after exec returns, not at the end of the caller. That means OpenFiles and the playlist filling in Add now run with the video uncovered. I probably want that, but I still need to check what VideoCovered gates. If exec could ever throw, the flag would also stay set, because the guard no longer resets it.

LstPLDblClick, BtnPrvClick and BtnNxtClick all end with the same work: enable Prev and Next from PlayIndex, disable Step, repaint the playlist and show the Play OSD message. That becomes one method. BtnFFClick and BtnRewClick also share the speed assignment with the Play and Pause enabling, and the choice between graph rate and movement timer. Both move into helpers, and the 16.0 and -16.0 limit checks stay in their callers. Tests should check that VideoCovered is set only while the dialog is up, that a cancelled dialog changes nothing, and that Prev and Next are enabled correctly at the first and last rows.